Today an 8-bit sprite page that carries its own palette cannot be brought onto the workspace's sprite palette. Users need an Edit-menu command, "팔레트에 맞추기", that recolours the selected sprite pages to the nearest sprite-palette colours, or dithers them. It should keep each page's colour key, refuse pages of other modes, and undo as one step.

The page commands already have trimming and optimising of the selected sprite pages, each recorded on the document as one step. There is nothing that moves a page's pixels from its own palette onto the workspace palette. The page operations layer is getting remapToSpritePalette, which runs remapPage over each page through eachPage with editPixels. It takes the palette by copy and refuses non-8-bit pages with a mode-refused problem. My part is the command on PageCommands. It returns early unless the sprite list is active, gathers selectedPages(ListId::Sprites), reports any problems and records the step. The editor action "edit.remapPalette" calls it.

I could ask the user for a dither amount each time. Instead I reuse the level the picture reduction was last left at, read from QSettings under "reduce/dither" and defaulting to 0, so the two stay consistent without another dialog. The key string probably has to match whatever the reduction dialog writes, and that still needs a look. Tests should check that a remapped page ends up with the sprite palette and keeps colorKey8, that one undo restores the old palette, and that a 16-bit picture is refused.